The searcher forgets every keyword as soon as it closes. People search the same names again and again, and they have to retype them each run. The keyword boxes should remember what was searched, in a per-user state directory, across runs. Pressing Down in a box should offer the remembered keywords that begin with its text, and choosing one should put it into the box without searching. It should also be possible to forget them all. Anyone who does not want a record kept must be able to switch it off with --no-history or a "history = off" setting.

Today the main window's NewSearch simply forwards to the search state, and a keyword box reacts to nothing but Enter. No keyword survives the process. The window is getting an optional history object, null by default so that existing tests remember nothing. NewSearch will record the box's text before starting the search, but only when history is present, the window isn't busy and the engine number is in range. Down calls a new ShowKeywordHistory, which opens a popup menu of matching keywords with a clear-all item at the end. The unit test in the window tests covers the menu itself: prefix matching that ignores case, the order, the separator, and clearing. What is left for this end-to-end file is to prove that the history is really written to disk, reread by a later process, and suppressed by the switch.

That means the test program has to run with a chosen state home rather than the user's real one. The fixture's Start currently passes only the options to the program wrapper. I'll give it a second parameter for the state home, defaulting to empty, and forward it, so every other test keeps its behaviour. The wrapper presumably needs a matching constructor, and that still needs a look.

The test makes a temporary directory with mkdtemp and expects the file at state/seed-searcher/history. The first run searches "ubuntu" on engine 1, checks that the request went out, and quits through the close request and the exit message box. The file must then read exactly "ubuntu" plus a newline, which pins the on-disk format as one keyword per line and confirms the write happens by the time the process exits with status 0. The second run puts --no-history first and searches "debian". Down must open no menu, so history is not even offered, and the file must be unchanged afterwards. That pins down that switching it off neither records nor reads.

The third run clears the recorded targets, switches to engine 1's tab and presses Down in an empty box. A menu window must appear. The test clicks its first item, using the same geometry the unit test uses: an 8-pixel top margin and 22-pixel rows, clicking mid-row. It then checks the menu has gone, presses Return, and expects the "ubuntu" request. Clearing the targets first is what makes that last check mean the keyword came from the menu. The directory is removed at the end. If an assertion fails early, it leaks into /tmp, which is acceptable for a test.